Between inputs there is no event loop, so objects queued with deleteLater, such as the meter form that gets unloaded, are never freed. They pile up input after input and make every later event delivery slower. Each restart should leave none behind.

Right now `restart()` calls `QCoreApplication::sendPostedEvents()` with no arguments. Its comment claims this also deletes objects posted for deletion. As far as I understand Qt, though, that all-types call skips DeferredDelete events. Outside an event loop, they are delivered only when that event type is asked for explicitly. So every `deleteLater` from an input stays queued. The meter form unloaded through `frmMeterForm().unload()` is the obvious case. The queue grows for the whole run, and each new event has to wait behind the growing backlog.

My plan is to ask for `QEvent::DeferredDelete` explicitly, right after the meter form is unloaded and before `w_->startLink(0)`. That way the form removed in this restart is gone within the same restart, not one input later. I also have to fix the earlier comment so it no longer promises deletions. Whether deferred deletes posted at a deeper loop level are all honoured this way still needs a look. A test should show that the unloaded meter form is destroyed by the end of `restart()`, and that the number of live objects or queued events stays bounded over many inputs.